Today `patchwright-cli convert` takes only preset files, one by one. A whole library, kept in folders or in .zip/.7z/.tar packs, cannot be converted in one run. There is also no way to see what a run would do before it writes anything. A mistyped `--pick` row name also passes silently when no preset has that row. Convert should accept folders and packs as well as files, offer `--dry-run`, and reject a pick whose row no preset has before writing anything. The help text must describe all this accurately, including how and when files are written.

The help for convert describes `FILE...`. Each file is opened from a fresh start, filtered, amp-switched, picked and resolved, then saved. All files are written together once every file has passed its checks: each goes to a temporary file, the file system is flushed once, and then each is renamed into place. The progress line is described only as going to stderr on a terminal. The `--pick` entry says letter case is ignored for MODEL. It says MODEL must be in the catalogue, and that a file without row ROW is left alone. Nothing catches a ROW that matches no file at all.

The conversion side is changing underneath this text. The new run converts inputs on worker threads in a tbb parallel pipeline, and one committing thread claims each output name. A BatchWriter prepares each output ahead of time and adds it in chunks. The help's promise of "written together once every file has been through its checks" is no longer true, because writing now happens per chunk. The temporary files also probably no longer have names, so a crash leaves none behind. The text has to say this: presets are converted on every core, written in chunks, each into a temporary file without a name, one flush, then each put in place.

Inputs are now broader, so I am renaming the placeholder to `INPUT...` and defining it. An input is a preset file, a folder searched all the way down for presets and packs, or a pack. I am stating that links to folders are not followed, because a link loop would otherwise make the walk endless. I am also stating that packs are read in memory and never changed, since users will worry about their archives. The output lands in DIR whatever folder or pack a preset came from. That makes the one-run duplicate rule matter more: two packs can easily hold "Lead_A". `claim()` checks `claimed_` by file name before the existence check, so the later preset is refused, naming the earlier, even with `--overwrite`. I am changing "files" to "presets" throughout to match.

`--dry-run` goes in both the usage line and the options. In the new run it turns off rendering of bytes, and it skips `batch_.prepare`. It still goes through `claim()`, so name clashes and existing files are still reported, and a would-be write becomes `WouldWrite`. Describing it as "print the report of the conversion, write nothing" stays true to that.

For `--pick`, the text will say letter case is ignored for both ROW and MODEL. It adds that some preset of the run must have a row named ROW, or the result is a usage error before anything is written. That check has to happen before any chunk commits, so the row names probably need gathering in an early pass over the inputs. I still need to look at how the CLI orders that. The `--json` report will also list the rows picked, so the report code needs that field. The progress line becomes a single line updated in place.

Tests should pin down several things. Convert a folder tree holding a nested pack and a symlinked folder, and check that the link is skipped and the pack is untouched. Check that two same-named presets from different sources give one written preset and one refusal naming the earlier. Check that `--dry-run` leaves the output folder unchanged yet reports existing files. Check that a `--pick` with an unknown row exits with a usage error and writes nothing. Finally, check that the help text still renders `@SAVABLE@` correctly now that it sits alone on its own line.